When a Bookland number (ISBN, ISSN or ISMN) is typed as printed but with a wrong check character, the barcode page gives only a generic complaint about the data. It should say which check the digits actually give. For example: "The check digit of ISSN 0317-8472 should be 1, not 2." Users can then fix the typo instead of guessing.

Today `BarcodeRenderer::dataProblem` has one specific message, for Code 128 data longer than `TBarInfo::ShortStringBytes`. Every other failure falls through to `barcodeErrorMessage(info.type)`, or to "Incorrect Data" when that is empty. A mistyped Bookland check character therefore produces a vague message. `booklandNumber` is the code that checks the typed check against the digits. It is being extended to report a `CheckProblem` holding what was typed, the check the digits give and the check that was typed. I want `dataProblem` to ask it directly, guarded by `isBooklandType(info.type)`, and not reproduce the check arithmetic here. When a problem exists, I format it through `Language::withValues` with a localizable "%@" string, in the order number, expected, found. Otherwise the generic path runs unchanged.

The Code 128 length check stays first, and any other Bookland invalidity still gets the old message. `CheckProblem::number` probably carries the kind name ("ISSN 0317-8472"), which needs a look. A test should type "0317-8472" for an ISSN and pin down several things. The page label should read exactly the expected sentence, and the drawer tooltip should match it. No symbol should decode. After correcting the input to "0317-8471", the symbol should read as 9770317847001.